After a real-time run, the just-received recording's viewer gets a patient built by hand. That patient lacks the anamnesis, so the first printout is missing it. Also, the measurement buttons stay off after every run, even when nothing came of it or the recording is already stored. The patient data and printout should match what the list's viewer gives. The buttons should only stay off while a received recording still waits to be stored.

Right now `measurementRunEnded()` always disables `realtimeButton` and `stressTestButton`, and turns grab data off on the new protocol. Only a parameter-file or GDT run turns them back on. `RealtimeFeature::startMeasurement` fills its own `ViewerPatient` with code, name, birth date and doctor. That copy leaves out the anamnesis that `currentViewerPatient()` would supply, so the first printout differs from the one the stored row gives. I'll make `currentViewerPatient()` public so the realtime feature uses the same patient every viewer gets.

For the buttons, `measurementRunEnded` takes a flag. If a viewer holds a recording that is not yet stored, the buttons stay off, because a new run would replace the raw recording the store links to. Otherwise `m_patients->updateMeasurementButtons()` decides. Realtime passes `viewerOpened`, and the stress path passes false. The GDT/param override stays. Tests should check that the printout has the anamnesis and the stored date. They should also check that leaving with exit outside GDT leaves the buttons enabled when a patient is selected.